The MCP client header does its own low-level I/O. It holds raw file descriptors for the server's stdin and for an eventfd used to cancel, and it defines its own line reader over the server's stdout. That is POSIX-specific code sitting in the MCP layer, duplicated in spirit across the codebase, and the header still pulls in sys/types.h and the old lib/result.h. The MCP client should rely on the platform layer for pipes, cancellation and line reading, with the same behaviour and limits as today. This keeps the MCP code portable and readable.

Today the McpClient header declares LineReader itself. It reads the server's stdout through an 8192-byte buffer, caps a line at kMaxLineBytes (64 MiB besides the LF), and reports Line, End, Failed, TimedOut, Cancelled or TooLong. Cancellation works by polling a raw cancel_fd, an eventfd that stop() writes. The client also keeps stdin_fd_ as a bare int. Deadline is a local alias for steady_clock::time_point. So the MCP module owns descriptor lifetimes, errno handling and poll logic that belong in platform, next to process.h. The same pattern shows up elsewhere: the file-writing code has its own private Fd closer, and stores.cc calls lstat directly.

The plan is to move the reader into platform/pipe_stream.h and keep the MCP names as aliases. LineReader becomes platform::LineReader and Deadline becomes platform::Deadline, so callers and kLineTooLongText keep working, and deadline_after still builds a steady_clock time point. The raw ints become owning types: a platform::PipeWriter for stdin and a platform::CancelSignal that stop() raises in place of writing the eventfd by hand. That way closing happens through destructors rather than by hand in McpClient. I could instead have wrapped only the fds in a small descriptor class inside mcp. But then the poll-with-cancel loop would stay in mcp, and the rest of the codebase is moving to a shared platform Descriptor anyway. The include of lib/result.h becomes base/result.h to match the new layout. last_id() appears to have no remaining users, but that needs a check before I drop it.

Edge cases to preserve: TooLong must still leave the reader stuck inside the oversized line, and a final line without an LF must still be returned. Cancelled must win promptly even with a far deadline. A Failed outcome must still carry the errno so McpClient can produce the system's error text. The platform::LineReader must keep the same kMaxLineBytes, because kLineTooLongText hard-codes "64 MiB". McpClient's implementation file has to switch from write(stdin_fd_) and eventfd writes to the new types, and the constructor must take ownership correctly from ChildProcess's pipes. Any other uses of LineReader or Deadline across the project need a look.

Tests should pin down each reader outcome through a real pipe. That means a normal line, a final line without LF, End on close, TimedOut past the deadline, Cancelled after the signal is raised, and TooLong for a line exceeding kMaxLineBytes. They should also check that stop() interrupts a request in progress, and that the server's stdin is closed when the client is destroyed.